When a navigation item puts two buttons on the right of a narrow navigation bar, the title is squeezed into a centred slot that is narrower than its text, so it is cut off. The title should use all the free space between the left and right items when centring leaves too little room. It should return to the centre once the bar is wide enough again, including after the bar is resized without being rebuilt.

Today `updateBar` sets the title's frame once. It uses an inset of the largest of 80, the left edge and the width taken by the right items, so the slot is centred and symmetric. With two right items that inset grows, and the centred slot becomes narrower than the label's `sizeThatFits` width, so the text is cut. The frame is also never placed again when the bar's width changes. Because of that, a rule that depends on the available room would go stale after a resize. I'll move the placement into a static `placeNavigationTitle`. It keeps the centred slot when the text fits (comparing against the ceiling of the fitted width) or when the gap between the items is no wider than that slot. Otherwise it gives the title the whole span from `left` to `right`.

The placement finds `right` again from the bar's subviews that carry `FlexibleLeftMargin`, since those are the right items that follow the right edge as the bar resizes. The bar becomes a small View subclass whose `layoutSubviews` calls the same placement and remembers `leftEnd` from the last `updateBar`. The test uses "Browse" with Edit and Action on the narrow bar. It checks that the title's width is at least its fitted width, that the title overlaps neither item, and that after widening to 1024 and laying out, the title's midX is 512.